Reading a spanned set's central directory is written out twice in the zip tool: once for listing and once for joining. Each copy prepares the volumes, reads the directory and turns a read failure into an error. Both paths should share one read, so that failures are reported the same way and the two cannot drift apart.

Today readSpannedDirectory and joinSpannedSet each check the set, build a SpanVolumes, and call configureVolumes. Configuring sets Unattended, MessageParent and an event pump. Each then calls ZipFormat::readSpanDirectory with CodePage and throws EZipTool when span.error is nonzero. The shared helper stops halfway: it only configures the volumes, so the read and the error check are duplicated.

I am replacing configureVolumes with a private member, readSpanDirectory(volumes, last). It configures the volumes, does the read and throws on error, then returns the SpanDirectory. Both callers shrink to one line. I keep checkSet and the SpanVolumes construction in the callers because the volumes object lives on past the read. The header's declaration changes to match, with a comment that failure throws. The header now includes spanjoin.h for the ZipFormat::SpanDirectory return type, and the source's own include of it is dropped, probably now reached through the header. Behaviour should be unchanged. A test should check that a broken set still yields the same EZipTool code from both listing and joining. For joining, that code should still surface as the -7/-8/-9 result with the output removed.